Three upgrade-window test suites (transfers, verify and prompts) each carry their own copies of the same helpers. These helpers build test images, write and read files, start the simulated bootloader and point the window at its port, connect the window, and build a failure trace. The copies have already drifted apart in small ways, such as argument order and the image pattern. Every fix has to be made three times. I want each of these helpers to exist once, in the shared test support code, with each suite calling that version. The suites must keep testing exactly what they test today.

The transfers suite defines TestImage, WriteFile and ReadFile in its anonymous namespace. It also has the members StartBootsim, Connect and Trace. StartBootsim appends "--text-gap 120" to the caller's arguments and launches a SimProcess. It waits for the port, checks that the port starts with "/dev/", and exports it as TOLVANE_SERIAL_PORTS. Connect fills cbbPort1 through TfrmUpgrade::FillSerialPortList and selects the port. It then clicks btnConnect and expects btnUpload to be enabled. Trace joins the window's log lines and adds a "-- bootloader --" marker. After the marker it adds the simulator's stderr, or nothing when there is no simulator. The verify and prompts suites repeat almost the same code, which is why I want one copy.

My plan is to move the file helpers into a support header, files.h, and the bootsim, connect and trace helpers into shared testing functions. Each suite keeps thin members named StartBootsim, Connect and Trace, so the test bodies stay as they are. The image pattern differs between suites. Transfers uses i / 256 plus a seed, and verify uses i / 512 with no seed. So the shared TestImage needs the divisor as a parameter. The verify suite passes (size, 0, 512). The transfers suite calls TestImage(size, seed), which relies on a default divisor that I must make 256 so its images stay byte-for-byte the same. ConnectTo takes the port-list filler as a function pointer rather than calling TfrmUpgrade directly. That probably keeps the support code from depending on the upgrade window class.

There are a few edge cases to watch. Transfers appends the text-gap flags after its arguments, but verify puts them first. I need to check that the simulator treats both orders the same before one order is fixed in the shared StartBootsim. The prompts suite passes no extra arguments, so the extra list needs a default. The trace helper gets sim.get(), which can be null before any simulator has started. It must keep the empty-string fallback. The QVERIFY and QCOMPARE checks move into free functions but behave as they did in the members. A failure is recorded and that helper returns early, so callers behave as they do now.

Once the copies are gone, the QFile, QComboBox and QPushButton uses in the suites may be unneeded. The includes and using-declarations need updating: ConnectTo, ReadFile, TestImage and WriteFile come in, and I need to check whether Click is still used. The existing suites are the test. They should still pass unchanged, especially the transfers checks that compare saved images with TestImage output, because those catch any change to the image pattern.